The 交期调整 (due-date adjustment) action on the 主需求 view is not among the cases the save harness runs. Every other edit path there is checked to write the shown row, leave neighbouring rows alone and settle the view. Yet this action writes the period spread of the selected rows straight to storage, and nothing confirms it hits only the selected need or leaves the scheme in a state that can be saved again afterwards. I want the action covered like the other cases, so that a regression in what it stores, or in what it touches, shows up.

The harness runs a table of cases. Each case loads a view, makes one edit, saves, and then compares a stored row with the expected text, checks that another row is kept, and checks whether anything is still pending. MainDemand already edits a need in the main demand frame. The due-date adjustment is a different path. It is an action, not an edit followed by Save. It acts on the rows the view shows and selects, goes through a modal TMRPMainAdjustDlg, and writes the result itself.

I derive the new case from MainDemand so it reuses the loading and the record lookup. After the parent's loadAndEdit I turn editing off with SetEditing(false), because the action runs on the view as shown. Then I select exactly the data row whose record is the target and deselect every other row. save() arms kvtest::WhenShown for the dialog. In the handler it ticks chkAdjPeriod, picks index 5 in cboAdjPeriod, chooses rdbSelection so only the selected rows move, and clicks OK. It then calls AdjustDueDates and compares storedRow with editSaved. The stored row joins ManQty and ManHints for ManSchIID=1, ManIID=9072. The expected text is "100|05=100\r\n", meaning the quantity is spread into period 05. The kept row should still read "105|null". editPending tests whether the view still shows 105 for the record. I still need to confirm against the harness that this is the right sense for an action that leaves nothing pending.

Choosing rdbSelection over the all-rows option matters. It is the only way the otherKept check means anything. If every row moved, the neighbour would change too and the test could not tell a correct narrow write from an overly broad one. Driving the real dialog, instead of calling a lower-level routine with parameters, keeps the case honest about what a user actually does.

The action probably also saves the plan scheme, and TPlanScheme::Save guards its update with SchUpdTime. Today that guard remembers a single time, replaced by the last time written. If the write that set that time does not end up stored, for instance because an enclosing transaction is undone, the row keeps the older time. The next save is then refused as "计划方案已被删除". So the scheme should keep every time it has read or written, and match any of them, with null matching a row never saved. When the list is empty the condition has nothing to compare with. Load and LoadState reset the list to the time just read.

The test should pin down three things: the exact ManQty and ManHints of the moved need, the untouched neighbour, and that a later save of the scheme is not rejected.